The simulated instrument cannot yet stand in for a real one during the factory provisioning check. It offers no camera controller and no network interfaces, so the check has no way to read which cameras are fitted or the digital board's eth0 hardware address. Tests also have no way to swap hardware the way a technician would: another tube or detector serial, a different wheel assembly, other cameras, a different MAC. A provisioning run against the simulator should see a realistic instrument. Tests should be able to change its hardware and have the new configuration reported, so that both pass and mismatch cases can be exercised.

Today the simulated instrument holds a preset, faults, a state built from the preset, an engine and a hardware manager. On install it registers only the hardware manager and the engine as process-wide services, and its destructor unregisters those two if they are still its own. `installedCamera()` reads the instrument's private copy of the preset without locking. That copy is fixed at construction, so nothing can change the hardware afterwards. The provisioning check, which the step sequence can now drive, also needs a camera controller and network interfaces installed, and neither exists for the simulator.

I'll give the instrument a camera controller and a network-interfaces object, both built on the shared `SimState`. I'll install them alongside the others, and in the destructor uninstall each one only if the registered instance is still ours, the same way the existing two are handled. For swapping hardware I'm adding `amendHardware` with a callback over `SimModelPreset`. It runs under the state lock, delegates to `SimState::amendHardware`, and copies the amended preset back into the private `preset`. After releasing the lock it calls `refreshConfig()` on the hardware manager, which therefore has to become public, so that the manager reports the new configuration. I refresh after the lock is released because `refreshConfig` probably takes its own snapshot from the state, and taking the same lock twice would deadlock.

Once hardware can change, `installedCamera()` and the new `ethernetMac()` must read from the state's preset under the lock rather than from the stale private copy. Tests should check three things. After an amendment, the cameras, MAC and serials reported through the installed services reflect the change. Destroying an instrument leaves another instrument's registered services alone. A provisioning run fails with errors when the MAC or a serial is changed away from the work order.